When a viewer has its own receive quality and connects to a source that another viewer is already watching, it joins the receiver that already exists. That receiver keeps the quality it was made with, so a viewer set to Highest can silently get Lowest video. Its reported bandwidth still shows the quality it asked for, not the one it gets. A receiver should be made with the quality its users agree on, and the reported bandwidth should be the real one.

Preference changes from the window and from the web API also need to behave the same way. A new receive bandwidth has to reach every connected viewer and output.

Today connect_viewer_internal_impl picks `chosen` as the viewer's bandwidth_override, or the engine-wide `bandwidth` when it has none. It builds attach flags from that and calls media_engine.attach on the shared key. It then records `chosen` as bandwidth_in_use. Receivers are shared per key, so when one already exists, attach probably hands back that receiver as it is. The flags passed in are then ignored. A viewer asking for Highest that joins a Lowest receiver gets Lowest, and bandwidth_in_use claims Highest. The bug comes from sharing receivers without asking what the other users want.

I want the receiver's settings to follow its users. A new wanted_receiver_flags looks at every viewer on the key plus the joining viewer's own quality. The joining viewer has probably already released its old key by this point, which is why it is passed in separately. If the viewers with an own quality all agree, that quality wins. If none has one, the engine's bandwidth is used. If they disagree, nobody decides and the result is none. In that case the joiner attaches with its own flags, and an existing receiver stays as it is.

When there is a wanted value, renew_receiver_for_settings compares only the kAttachReceiveSettings bits against media_engine.receiver_flags(key). If they differ, every viewer on the key releases its receiver, and each one bound to a source slot is queued in pending_connects. The key is then force-detached, because outputs may hold users too, and outputs_dirty is set so the outputs re-resolve. When there is no receiver under the key, it does nothing. I considered giving each quality its own key, but that doubles receivers for the same source. The code's model is one receiver per key. bandwidth_in_use should then come from the attached receiver's flags through bandwidth_of_flags, so it reports what is actually received.

The same "drop and reconnect" need exists in the preferences window. There, disconnect_bound_viewers_for_reconnect reaches into media_key, the taps and detach by hand. I'm replacing it with reconnect_bound_viewers on the app, which uses release_viewer_receiver and also marks outputs dirty. That lets the web API share it. To go with that, I'm adding change_preferences as the single path for preference changes. It takes a full `next` config and saves it whole. It runs each effect once: the monitoring device, the bandwidth with its reconnection, the 16-channel monitor restart, output settings, and the theme. The preferences window now edits a draft copy instead of app.config directly. Because of that, react_to_preferences returns early when there was no window and no draft, and it commits a still-edited output name into `next`. enable_16ch_audio moves into the config, so the separate app field goes. dark_mode stays only as a window copy. The web API callers still need a look so they route through change_preferences, and moving or switching the web API remains with them.

Tests need a way to see which bandwidth the newest receiver for a source was made with. I'll read that from the recorded receiver settings. The key case: viewer 0 connects at the engine default Lowest, then viewer 1 with Highest joins. The test should pin down a new shared_source, a Highest receiver, bandwidth_in_use set to Highest, outputs_dirty set, and pending_connects holding exactly viewer 0 on its slot. I would also cover agreement, the case where nobody decides, and a bandwidth preference change reconnecting bound viewers.